The HTTP transport's transfers are being moved off the single process-wide curl thread. They will run on the awaiting coroutine's own execution context, with curl's sockets and timer watched by that context's reactor. Once a context's last transfer is done, nothing the transport leaves behind should keep `run()` busy. Neither a socket kept for connection reuse nor curl's timer should do that. A user who runs a context without a deadline must see it return once the requests finish, including after reused connections and large bodies.

Today every transfer runs on one process-wide curl thread that drives a curl multi handle. It completes the coroutine by posting to its executor, so the caller's context never owns any transport work. I am moving the multi handle onto each execution context. The socket of a kept connection stays registered with that context's reactor for as long as curl keeps the connection, and curl's timer becomes an Asio timer. That creates a new risk: a pending wait on the idle socket, or an armed timer, would count as outstanding work, and `run()` would never return. I could end idle connections or cancel everything after each transfer, but that would throw away connection reuse. So the registrations have to exist without holding the context open, and the timer must not outlive the last transfer.

The test should pin exactly that. Each case runs on a fresh `io_context` with `run_for(20s)` as a safety net. It asserts that all requests succeeded and that the run ended well under that bound, under 15s. The cases cover one and several small requests, plus one and two 64 MiB bodies, since large reads keep the socket in use longer. Each case runs twice with the same client, so the second round picks up a pooled connection. That connection was registered under a context that no longer exists, which probably needs care where the socket is handed over.